The UTF-8 encoder that turns a decoded code point into bytes lives privately inside the recording JSON reader, so nothing else can reuse it and it has no direct tests. Make it a shared platform helper, tested against every scalar value.

Today the recording JSON reader keeps its own file-local appendUtf8. It branches on 0x80, 0x800 and 0x10000 and pushes one to four bytes onto the output string. It is only reached through the \u escape path in parseRecordingJsonText, so its correctness is only tested indirectly. The platform Utf8 header already holds isValidUtf8, so the encoder belongs next to it. I am moving it rather than writing a second copy. The reader then includes platform/Utf8.h and calls platform::appendUtf8. The header needs <cstdint> and <string>. Its comment should say that callers pass at most U+10FFFF and that surrogate pairs are combined before the call.

In the Utf8 tests, I loop over 0 through 0x10FFFF, skip the surrogate range D800–DFFF, and compare the appended bytes with the test's existing encode helper. That pins down the shortest form at every boundary. I also seed the string with "x" and check that it survives, which proves the function appends and does not overwrite.